Today vms-sim ignores the console's settings. From a folder with no config/Kestrum.xml, the user must pass the variant on the command line, and the simulator reads its page definitions from the installed samples rather than the user's own copy. The simulator should find the same settings file the console would use, creating it from the samples if needed, and take the variant, ports and page definitions from it. That way simulator and console agree without extra flags, and the user's edits to their own definitions reach both.

In the installed-program test, the simulator is started with an explicit variant argument, and its ready line reports page definitions from the samples folder under share/kestrum/config. Only the console, run later, makes the user's settings file under the home's config/kestrum. So the two programs don't read the same source. A user who changes their PageDefinitions.xml sees the console use it and the simulator ignore it. They also have to repeat the variant by hand.

I want vms-sim to resolve settings the way the console does when no settings name is given: prefer the working folder's config/Kestrum.xml, else the user's copy, making it from the samples if it is missing. Command-line values still win, and the console settings only fill what was left open. I'd rather share the console's own chooser than teach the simulator a second search order, because two lookups would drift apart. The cost is a race. The simulator and the console can start together, both find no copy, and both write one. The copy has to end whole on both sides, with no half-written files left behind, and the settings-file tests should exercise several makers at once. Help text should name the file that would be taken without creating anything. The simulator's own program tests then need a private home so they don't touch the real user's folder.

For this test, I drop the variant argument and expect the ready line to report variant 1 and pages from the user folder's PageDefinitions.xml. Variant 1 probably comes from the samples' controller type, which still needs a look. The user-folder path moves up because it is now needed before the console runs. The later checks on the written Kestrum.xml stay as they are.